When the second camera (the follower) runs a few hundred milliseconds ahead of the first (the leader), it is not simply kept waiting until the leader catches up. That correction should be gentle: the follower should stand still, with no jump, and then play on by itself. Nothing the leader reports in the meantime should restart it early. Leader seeks also need firm coverage. The follower should go to the same target at once, every time the leader is asked, and clamp to its own last frame. It must not seek again when the leader later reports that same place.

Today ORVChannelPair keeps the follower in step through ORVDriftCorrector. Its actions are applied in apply(): set a rate, or seek to a time. syncNow runs on _syncTimer. It restarts the follower whenever the leader is playing and the follower is not, unless the follower has ended. leaderChanged does the same when the leader starts. So a follower that is slightly ahead can only be corrected by a seek or a rate change. Probably that means a visible jump or a long stretch at an odd speed. A plain pause would not hold either, because the next sync tick or leader state change would call play() again straight away.

My plan is for the corrector to return a Hold action for this case, carrying a duration in timeMs. apply() pauses the follower and starts a single-shot _holdTimer for at least 1 ms. While that timer is active, neither syncNow nor leaderChanged may resume the follower. When the timer fires, the follower plays again only if the leader is playing, the follower has media and it has not ended. Because the follower reports no time while paused, I also freeze _followerClock at its current estimate at the moment of the hold. Otherwise the clock would keep extrapolating and the next comparison would be wrong.

The hold is cancelled wherever its premise breaks. A leader seek stops it. So does a jump detected in syncNow, and so does loading a new follower file. If the leader pauses during a hold, the follower must still be paused and the timer stopped, even though the follower is not playing at that moment. The plain isPlaying check would miss that case, so it is not enough there. A separate flag would duplicate state the timer already holds, so I test isActive() on the timer instead.

The tests pin two behaviours. In seeksWithTheLeader, the leader runs at 2.0 and one syncNow brings the follower to 2.0. Each emitted seeking(30000) gives exactly one more setTime(30000), including the immediate repeat the controller makes when going backwards. After the leader reports 30000 and then 30100 across two syncs, no further seek appears. A target beyond the follower's lengthMs lands on lengthMs. In aheadFollowerWaits, the follower reports 300 ms ahead of the leader while I drive syncs every 50 ms for up to three seconds. I wait until a pause happens and expect exactly one pause and no seeks at all.

A further leader report and syncNow must not raise playCount, because the hold outlasts that report. Then, within a second, QTRY_VERIFY_WITH_TIMEOUT should see play() called by the timer. That wait uses real time, so the test needs QElapsedTimer and QTest::qWait. The actual hold length comes from the corrector and still needs a look to be sure it stays below that one-second window.